Starting a device read from the main configuration window means picking a raw integer command and a destination buffer pointer, and choosing between the serial and TCP start on the worker. The window also does the pre-start preparation itself: clearing the indicator mode and zeroing the indicator archive buffer. The command-line front end has to repeat all of this, so the two can drift apart. The window should only say which read it wants and over which link. The worker-side preparation should behave the same in both front ends.

Today TFormCfg::StartCommand takes an int command, a raw std::uint8_t* destination and a LinkRequest. It branches on link.tcp to call either RW.StartTcp or RW.StartSerial, passing the destination and &Images.ProgressValue. Before that, the click handlers do their own setup. ReadTekClick clears Images.IndicatorMode when the worker is idle. ButtonArchIndClick fills IndicatorArchiveBuffer with zeros and sets ArchiveSpan before starting. Each handler also knows which buffer belongs to which command: ReceiveArea for current and archive reads, IndicatorArchiveBuffer for the indicator ones. That knowledge belongs with the data module, not the window.

The shared workflow layer now offers StartDeviceRead(DataModule&, WorkerCommand, const LinkTarget&). It picks the destination, does the idle-only preparation, and returns false when the worker was busy, in which case the start only cancels. So the window's StartCommand shrinks to calling it and recording startedCommand_ on success. startedCommand_ becomes a WorkerCommand defaulting to None instead of int 0. StartRead drops its destination parameter. The header needs link/link_target.h, and its forward declaration of TDT becomes DataModule, matching the renamed class and its Worker member (formerly RW). One thing stays in the window: ArchiveSpan is still read from selectReadMode_->CalcClick() on the UI thread while the worker is idle, because the dialog lives there. The app no longer calls SetIndicatorPlan; I should check that the data module sets the plan itself.

A test should pin down three things for StartDeviceRead on an idle worker. A current heat-meter read resets IndicatorMode, and an indicator archive read leaves the untouched records zero. On a busy worker nothing is cleared, it returns false, and startedCommand_ keeps the running command.